Reading a tone definition file today can go wrong without anyone knowing. The file is read whole no matter what it is. If Tone1 or Tone2 points at a named pipe, startup can hang waiting for a writer. A huge file is pulled entirely into memory. A file that exists but cannot be read just leaves an empty tone list with no explanation. The wanted outcome is that only ordinary files of a sane size are read. When a file that exists is skipped, the user is told which file and why. A tone file that is simply absent should still quietly give an empty list.

Right now ReadToneFile opens the path with an std::ifstream, returns an empty list if the open fails, and otherwise streams all of rdbuf into a string for ParseToneFile. That gives no size limit and no check that the path is a plain file. A FIFO blocks on open, and a multi-gigabyte file gets buffered in full. It also throws away the reason for a failure. LoadToneFiles returns void, so the caller cannot report anything. The settings code is moving to a shared FileResult and a bounded regular-file read, and I want the tone files on the same path rather than a second ad hoc set of stat checks. So ReadToneFile takes an optional FileResult out-parameter, defaulting to nullptr so existing callers keep compiling. A header constant caps the size at 4 MB, thousands of times any real tone file.

LoadToneFiles then returns a list of faults, each holding the path it tried and the result. The key edge case is the missing file. It is the normal state when no tone file is configured, so a failed open with ENOENT must not count as a fault. Every other failure, whether not regular, too large, or a permission error, is reported. The lists are still swapped in together, with empty lists for the faulty files. The caller in main prints each fault to stderr. A test should make a FIFO and a file one byte over the limit, and expect kNotRegular and kTooLarge, in order. It should arm an alarm in case the FIFO read blocks. It should also check that an absent file plus a good file produce no faults.